Reinitialising the tablebases releases the loaded WDL tables, but nothing checks that cached DTZ tables are dropped too. A later probe could then reach a DTZ table from the old set. Reinitialising should leave no DTZ table cached, and a test should show it.

Today the registry test for reinitialising probes only through probe_wdl_table. That loads the KQvK WDL table and checks that use_tables unloads it and clears its file_view bytes. DTZ probing now goes through lookup_dtz. Per the header the DTZ table probe is main-thread only because of the DTZ cache. So the test should probe through lookup_dtz. That probably loads the WDL table as well, which keeps the existing WDL assertions valid. After the probe it should show that dtz_cache[0].dtz_table is non-null before reinitialising.

After use_tables, every slot in dtz_cache should hold a null dtz_table. Otherwise the cache keeps tables mapped from the previous set. I no longer preset status before the probe, since lookup_dtz should always set it. The assertion then also checks that it reports PROBE_FROM_TABLE. I still need to confirm that use_tables really clears the cache.